FixedText disagrees with how the fixed notation has always rounded. Today it rounds the exact binary value straight to the requested decimals. A decimal value such as a half at the last shown place that is stored slightly below the half therefore rounds down, where users expect it to round up. Small negative values that round to zero also lose their minus sign, but the display should show a leading '-' whenever the value is below zero. The wanted behaviour is this: round to 18 significant digits first, then to the shown decimals with halves away from zero. The header comment should describe this contract.

Right now FixedText prints the absolute value with %Lf at decimals plus kGuardDigits extra places. It looks at the first guard digit to decide whether to round up, cuts the guard digits off, and calls RoundUpLastDigit when needed. That rounds the exact binary value, so a long double that sits a hair below a decimal half rounds down, even though the value the user typed was the half. The old fixed notation rounded twice: first to 18 significant digits, then to the decimals. At 18 significant digits that hair disappears and the half becomes a true half. The sign rule is also off. The code drops the '-' whenever every printed digit is zero, but the intended rule is that the sign follows the value.

I'll let printf do the first rounding exactly, using %.*Le with kSignificantDigits - 1 on fabs(value). That gives a mantissa of 18 digits and a decimal exponent, and I read the exponent with atoi. I could fall back to guard digits on the %Lf output, but a guard-digit view cannot reproduce an intermediate 18-digit rounding, so I work from the scientific text instead. From the mantissa digits and the exponent I build the integer part and the fraction part. A negative exponent means leading zeros in front of the fraction. Then I apply the second rounding at index decimals, with a digit of 5 or more rounding away from zero. I pad or cut the fraction to decimals and add the '.' only when decimals is above zero.

The switch to exponent notation now depends on the rounded exponent being at least kSignificantDigits, not on fabs(value) >= 1e18. A value just under 1e18 that rounds up to 19 integer digits therefore goes to exponent form, which is consistent. RoundUpLastDigit now runs on text that contains a '.', and a carry can grow the integer part, as with 9.99 becoming 10.0. I still need to check that it steps over the separator and handles carries correctly. If the scientific text has no 'e', I return an empty string. For the sign I use value < 0, so -0.001 shows "-0.00" and negative zero shows no sign. The clamp of fractionDigits to 0..18 stays, and the header comment gets updated to state both roundings, the 0 to 18 range and the "below zero" sign rule. OnlyZeroDigits and kGuardDigits are no longer needed, and the code needs <cstdlib> for atoi.

Tests should check that a value like 2.675 at two decimals gives 2.68. They should check that a tie in the 18th significant digit goes to even before the second rounding, and that a tiny negative value keeps its '-' while -0.0 does not. They should also cover a carry through the decimal point, a value rounding up to 1e18 switching to exponent form, and out-of-range fractionDigits being clamped.